When a file that does not exist is loaded over one already shown in the wave view, the "File not found" box appears, but the view is left half reset. The time readout goes back to zero while Play stays enabled, and whatever else belonged to the earlier file apparently lingers. If that file was being previewed, it may keep playing. Pressing or clicking on or beside the canvas can probably bring the old waveform back. After a missing file, nothing of the earlier file should remain, whether or not it was previewing. The view should show the same empty state as for a file that cannot be shown.

Today a missing path leads to the "error / File not found / … does not exist." dialog. The existing test then accepts that the view end reads 00:00.0000 while Play is still enabled, and it says outright that "a missing file changes nothing else". So the view is partly cleared but not fully. It probably keeps the earlier file's decode and play streams, its preview, its marker layer and its enabled controls. Those leftovers can draw stale content as soon as the user interacts with the canvas.

I could keep the earlier file fully shown and restore its times, but the readout is already reset, and a missing file is closer to a file that cannot be shown. The unshowable case already has a clean end state, checked by ExpectPlaceholderAndControlsOff. So the missing-file path should release everything the same way: zero WaveView.decodeStream and WaveView.playStream, stop any preview so Play reads "Play" again, free the ImageMarkers image, and disable the marker combo, add and delete buttons. The load code for a missing file probably returns before the teardown that other failures go through. I still need to check where that early return sits.

The test should run twice, once idle and once while previewing, since a running preview is the case most likely to leave a stream behind. After the load it should check the dialog text, both streams, the Play text, the marker image and the disabled controls. Then it should send a left press and release on the canvas at 300 and a window click at 725, 500. After those, the placeholder must still stand and the selection length must stay 00:00.0000, which shows that nothing redraws the old file. The too-long-file checks become their own test, so each test states one behaviour.